Every run reads the station facts from the navigation database again through SQL. It would be faster to keep what was read in a cache on disk and reuse it. To do that, the cache needs a reliable way to tell whether the database file it came from is still exactly the same file, unchanged, and which file that is.

DatabaseFileWatch opens the database file, keeps a Stamp with its stat and SQLite's version bytes, and answers Changed(). That is enough to decide whether a connection must reconnect. It gives nothing a cache could write beside its data, and it does not remember which file it watches. I want a plain struct that holds the absolute path, device, inode, size, mtime seconds and nanoseconds, and the 16 version bytes. It should use fixed-width integers so a cache header can store it field by field. A watch method fills it in from the stamp taken at open, but only while Changed() is still false. Otherwise a cache could record a state the file no longer has.

The path comes from realpath at construction, so the same file reached by different relative paths gives one identity. If realpath fails, the path stays empty and Identity returns false. The move constructor and move assignment must also carry m_path. CDatabase gets a thin FileIdentity passthrough. Tests should pin down three things: the identity matches before a write, Identity returns false after an in-place write, and Identity returns false on a watch that never opened a file.